Inserting one drawing into another as a block can, when blocks are matched and refilled by name, produce a block that references itself, directly or through other blocks. That damages the destination drawing. Such an insert should be refused before either drawing is modified, and the refusal should be logged.

Right now, KyCopyOperations::insert collects the layouts of both drawings, moves any clashing block aside in the source, and then runs the block pass. The block pass fills destination blocks by name. Depending on redefine and on which destination blocks keep their entities, the result can contain a reference cycle. Nothing checks for that, so the cycle is only found after the destination has already changed, if it is found at all. I want to detect it beforehand. To do that I build the result's block graph with the same rules the block pass uses: a block is identified by its destination id, or by its source id when it is newly added. Then I search that graph for a block that reaches itself. The check lives next to the block pass in KyDeepClone so the two can share a traversal helper.

The check has to run after collectLayouts, because it needs both layout sets. It also has to run before moveClashingBlockAside, because that step changes the source. Running it later would break the promise that neither drawing changes. So I split the combined condition into two parts and put the check between them. A test should cover three cases: a cycle through a chain of two blocks is refused, a direct self-reference is refused, and in both cases neither drawing changes. A plain insert with no cycle should still succeed.